When a report is wider than the paper and each vertical page prints as several pages across, the later pages across do not print their rows the way the first one did. With group columns, rules and suppressed repeated values can differ from one page across to the next, because a later page may show none of the group columns. With selected-rows printing, a later page can also pick up the wrong next row, and list-view sources lose their current item. Every page across should match the first page's rows exactly.

Today BMLineList records each printed row on the first page across: bookmark or cell, record counter, band line, rect and height. Group state is kept only per panel. GroupsAtTop maps the index of a panel's first entry to the previous values, and PrintBodyRows restores them once when a replay starts at that cursor. Within a replay, PrintBandRow calls FindGroupBreakColumn again for each row using the columns this page shows. So the group-break column, PrevGrpBrkCol and the previous values evolve from whatever this page sees rather than from what the first print saw. The adapter's SelRowNdx and CurListItem are not recorded at all, so after the last replayed row the selected-row search continues from where the first page across stopped, which is one row further on.

I want each entry to carry everything its row needs to print identically. AddCurrent will take the previous values from before the row and PrevGrpBrkCol from before the row, both captured in PrintBodyRows just before PrintBandRow. It will also store the current GrpBrkCol, CurListItem and SelRowNdx. GotoEntry will put all of these back onto the adapter and the owner. PrintBandRow then has to stop recomputing the break column for replayed data rows, since that would overwrite the restored value. Per-row state makes the per-panel GroupsAtTop map redundant, so it goes, and Clear no longer needs to empty it. GroupsAtEnd stays so that the next vertical page continues properly. I also need to remove the leftover DBGPP stderr tracing.

For tests, existing AddCurrent callers need the new arguments, with empty values and -1 as a neutral state. A test should check that a replayed row restores SelRowNdx, the list item, the previous values and both break columns. It should also check that a later page across that shows no group column still gets the same group rules.